Four formula waveforms, "SinCosTan", "SinCosTan2", "SqrtTan" and "Rose Curve", are getting whole-period fills, and the kernel test that checks each period fill against its formula does not cover them. The test's reference is also too loose. It compares against the tick output times the gain, with hand-set factors for "CosExp" and "CotanExp", and it skips "TanExp" at non-unit gain. It asks for bit-identical floats only at unit gain. I want every closed-formula fill, the four new ones included, checked against its own extended-precision value at the oscillator's phase, shape and gain, at every gain tested.

In PeriodFillsFollowTheirFormulas, each waveform except "Saw AA" gets its reference from ref->Tick(). The test then scales ref->Out by the gain, by the gain again for "Sine3", and by a fillFactor lambda that encodes 0.6 for "CosExp" and 0.5 for "CotanExp". That reconstructs the fill value from the tick value by hand. It cannot follow "TanExp", which clamps with the gain inside, so that waveform is skipped below unit gain. Because the scaling rounds once more than the fill does, the "same float in 99% of samples" check only runs at unit gain with a factor of one. Waveforms 18, 19, 24 and 48 are missing from the list entirely, since they have no FillPeriod until now.

The fix is to take the reference from the formula the fill itself claims to implement. Each closed-formula class has a fill value of phase, shape and gain in extended precision. Calling that and rounding once to float gives what a correct fill should produce exactly. The gain factors, the "TanExp" clamp and the CosExp/CotanExp scales then live in one place, the class, instead of being copied into the test. I drop the fillFactor lambda and the "TanExp" skip.

The value is not virtual on TDSPBaseOscillator, and Make(w) hands back the base. So I dispatch on the waveform index with a small switch that static_casts to each concrete class. The default case raises ADD_FAILURE so a waveform missing from the switch shows up as a failure rather than a silent zero. I copy the phase into a local float before the call. The single-sample formulas probably take the phase by reference, as TickValue does, and the reference oscillator's phase must move only through AdvancePhase. I considered routing everything through Tick and keeping the factors, but that would need a new special case for every waveform whose gain does not simply multiply the output.

The recursive pair, 46 and 47, has no closed value to evaluate, so it keeps the Tick path, with the squared gain for "Sine3". At gain 0.8 its output times the gain rounds once more than the fill, so its same-float check stays at unit gain only. All other non-"Saw AA" waveforms now get the 99% check at both gains. The 1e-6 bound applies to everything as before, including the start near WrapThreshold at pitch 57, where the tangent formulas split. "Saw AA" keeps TSawFormula unchanged.

The new fills run several sine and cosine passes over a run of phases, and "SinCosTan" feeds a sine output straight back in as the argument. That leans on SinCosRadians and SinCosTurns accepting an output that aliases the input. The header comment is updated to permit that, and the far-argument fallback in SinCosRadians now works lane by lane. The existing turns-versus-extended test probably still covers the kernel. The fill test is what exercises the aliasing in practice, through the new waveforms.

The test should pin down that for the closed-formula waveforms in its list, 18, 19, 24 and 48 included, at pitches from 8 Hz to 8 kHz, both gains, varied shapes and a mid-run pitch change, the fill equals the float-rounded extended fill value in nearly every sample and is never more than 1e-6 off. "Noise4" also gains a fill, but it draws random numbers, so it stays out of this test.